The test suite still requires behaviour we no longer want to promise. It expects the SQL command to report "N rows affected" for Update and Insert statements and to keep those changes in the shop file, and a window test expects toolbar labels to toggle. Those tests should stop holding us to that behaviour while the read-only checks keep passing.

Right now the data for sqlPrintsRows includes an "update" row that runs an Update on kmAccount and expects "3 rows affected\n". sqlChangesAreKept builds a fresh demo shop with MakeDemoShop, inserts a Cheque paytype dated #03/05/2026#, expects "1 rows affected\n", and then reads it back with PName='cheque', expecting "2026-03-05\tCheque". Those two tests are the only places here that tie the tool to writing data and to the exact wording of the row count. Since that is not behaviour we want to guarantee, I am dropping them rather than rewriting their expected output to match something new.

The remaining rows stay as they are: select output, the empty value and the tab-and-backslash escaping. The test for a statement the database refuses also stays. In the window tests, labelsToggle goes for the same reason, while the enabled-state checks and everyPictureLoads stay. After this I still need to check whether MakeDemoShop, or any fixture that only these tests used, has other callers, so nothing is left unused.